The tree benchmark for a 5,000-entry folder reports wall-clock figures: the time until the proxy holds every entry, the time until the file model handed over its last entries, and the longest gap on the GUI thread. These move with whatever else the machine is doing, so a real gain in the GUI thread's own work can hide in the noise. This matters because file-model row lookups are being made cheaper. The benchmark should also report how much processor time the GUI thread itself spends from setting the tree root until the tree settles, as a median over enough fresh processes to be stable.

Today childTree starts a GuiGapProbe and a timer, calls window.setTreeRoot(folder), then waits twice: first until the proxy holds every entry, then until the folder is listed and the settled timer has run. It prints the wall-clock figures, the longest gap, the probe's longest busy CPU slice, and the two references. treeAndNext runs childTree in TreeProcesses fresh processes, currently 5, and prints the median of each figure. Every one of these figures except the longest busy slice is wall time. The longest busy slice is one slice, not the total work.

I want a figure for the GUI thread's own cost. The file model is getting a cache for a folder's row entries, because the proxy's sort and the view ask for every row many times and QFileSystemModel hashes the name on each lookup. That saving is CPU on the GUI thread. In wall time it shows up only weakly, because the listing thread and the machine's load decide when entries arrive. The probe already has GuiGapProbe::threadCpuNs(), so I can read the calling thread's CPU clock directly. I read it just before setTreeRoot and again right after the settled wait returns, and I turn the difference into milliseconds. The span covers the same stretch as the settled figure, so the two can be compared. I place the reads inside the probe's start and stop, so the probe's own setup is left out.

One edge case is the probe itself. If it runs a timer on the GUI thread, its wake-ups count in this total. That cost is small and about the same in every run, so it does not spoil comparisons, but I should check it. The waits in waitUntil also spin the event loop on this thread. That is fine, because processing the model's reports there is exactly the work I want to measure. If either wait times out, the function fails before it prints, so no partial figure gets into the median.

The new figure is printed under the key tree_gui_thread_cpu_ms. treeAndNext collects it like the other figures and prints tree_5000_gui_thread_cpu_median_ms. I am also raising TreeProcesses from 5 to 11. A median of five fresh processes is rough for a figure meant to show small improvements. Eleven is still odd, so the median is one real run. The header comment gets one clause naming the new figure and saying why it is there.

This is a benchmark, not a test, so no threshold is attached to the CPU figure. The existing target stays the settled time over the reference. The correctness side of the row cache belongs in the item-view test, which checks that every row answers as QFileSystemModel's own lookup does, through changes. Here I only need the run to complete and the new key to appear with a positive value.